When cleanup hands the media cache over to the separate deletion program, that program keeps working on the cache's live path. A fresh start right afterwards then creates a new cache there, and the still-running deletion can destroy it. The new cache should stay out of the deletion's reach, while nothing that is not the person's own gets touched.

Right now handOverFolders reads settings->cacheMediaPath(), records it with addCleanupPath, and puts that same path first in the folder list handed to the deletion program. Because the deletion runs on its own and can outlive this process, the handed path is also where the next start builds its cache. Any cache made in that window gets eaten. I want to rename the existing cache aside first and hand over only the renamed folder. A delay or a lock would be fragile by comparison, and the rename makes the two folders distinct for good.

I'll move the rename into the media cache code so the naming rule stays in one place. When there is no cache of the person's own to move, that helper returns empty, and I fall back to the plain path as before. The deletion program refuses what isn't theirs, so handing over the name is harmless. The test should create the cache folder, then check two things: the first handed folder starts with the cache path plus ".left-", and the original path no longer exists. The backup entries should keep their current check.